Every store file gets journal recovery when it loads, so a journal found beside the settings file or the user-info file is applied to that file. Only the test log is ever saved by journal. A journal next to any other file was put there by someone else, and applying it writes their bytes into our file. For those files, such a journal should be set aside unapplied, and the operator should be told why.

Right now `RecoverFile` is the only way into recovery. It reads the journal beside `path` and checks whether it fits the image size. If it doesn't fit, it renames the journal to `.jnl.bad`, syncs the directory, and returns `Recovery::SetAside` with a reason. If it fits, it applies the journal. `ReadStoreFile` calls it for every file, including the settings file and the user-info file, which this program never journals. So a well-formed foreign journal next to those files would be applied. I want a second entry point, `SetAsideJournal`, that never applies anything. It removes the leftover `.jnl.tmp` and `.tmp` files, then checks with lstat whether a `.jnl` exists. If none exists it returns an empty `Recovery`. Otherwise it sets the journal aside. I'll move the set-aside block out of `RecoverFile` into a shared helper in an anonymous namespace, so both paths rename, word the message and sync the directory the same way. This is better than adding a flag to `RecoverFile`, because that function's whole job is to validate and apply.

`ReadStoreFile` takes a `journaled` argument. `Load` passes true. `LoadSetting` and `LoadUserInfo` pass false. The problem text for an unjournaled file must not claim that the file loads "as it was before that save". Using lstat means a dangling `.jnl` symlink still gets set aside instead of ignored. A test should put a valid journal next to the settings file, then check three things: the file loads unchanged, `.jnl.bad` exists, and exactly one problem is reported.